When a read from the recorder fails without sending anything, the page can still report "The recorder refused to read its …" because it looks at whatever request was sent last. A page should report a refusal only when the recorder actually refused that read's own request.

Right now `RefusedReadText` checks `LastSendOutcome()`, which is the outcome of the most recent send on the thread. If a read such as `RequestDiskMask`, `ReadDvrDate` or `ReadRecordSetting` fails before sending anything, that last outcome belongs to an earlier, unrelated request. A stale refusal from that request then gets stored in `PageRead::refusal` and told to the user as if it came from this read. I want the check tied to the read itself. Each caller records `SendCount()` just before the read and passes it to `Failed`. `RefusedReadText` then uses `OutcomeSince(sentBefore)`, so a refusal counts only if a request was sent after that point. These functions probably live in session/Command.h, so the pages include it along with <cstdint>.

Passing the count as a parameter keeps `PageRead` free of any session state. It also lets the caller choose the exact moment to take the snapshot. The pages that return early with no session already clear the refusal themselves, and that path stays as it is. I still need to look over every other caller of `Failed` or `RefusedReadText` and update it. A test should do three things. First, send a request that gets refused. Then run a read that fails without sending and check that the text is empty. Finally, run a read whose own request is refused and check that the message includes the status.